Several test executables each define their own private helper that builds a one-colour square icon for the default entry pictures. Some take a colour and some are fixed to gray. We want one shared version available to every test, so the copies stop drifting apart.

This test file has its own anonymous-namespace SolidIcon(size, colour). It fills a QPixmap with the colour and wraps it in a QIcon, and initTestCase uses it to build TDefaultPictures from a 32-pixel green icon and a 16-pixel yellow one. At least three other test files carry near-identical copies, and two of them are named Solid and hard-code Qt::gray. The shared TestEnv helpers are the natural home, so I am adding SolidIcon there with the colour defaulting to gray. That one function then covers both the coloured callers and the gray-only ones.

In this file I only delete the local definition and qualify the two calls with TestEnv::. The colours stay green and yellow, so the tests behave exactly as before. This probably relies on the shared header already being included here, which I should confirm. The header also needs QIcon and QColor includes, and the source needs QPixmap. The existing tests, unchanged, are what pin this down.